Checking a large generated script through the game-console emulation is slow, and its memory use keeps growing with the script's length. The list of commands that ran records every single run, with the case as written, so it can get huge, while callers only need to know which commands ran at all. The check should run much faster and lighter, and splitting and variable handling must behave exactly as before.

Today every command is copied around as a std::string. `words` makes a fresh vector for each command and builds each unquoted word one character at a time. `insert` concatenates the text with a newline into a new string. `commands` appends the first word of every command run, so a script near the `maxCommands` bound fills a vector with repeats. `variables` and `made_` are std::maps keyed by lower-case name, so every lookup walks a tree. None of this is wrong, but it adds up over the run. My plan is to take string_views in `command` and `insert`, and to let `insert` take an optional second piece so it does not have to build a joined string. A private static `splitWords` will fill a reused `words_` member, with `words` becoming a thin wrapper around it. Words will be taken as substrings rather than built char by char. The two name maps will become unordered_maps, with a `findVariable` helper, and `setVariable` will take its value by value so it can be moved.

Making `commands` a std::set of lower-case first words changes what it means, so every caller needs a look. So does anything that iterates `variables` and relies on its sorted order. Tests should pin down several things. Repeated and mixed-case commands should appear once, in lower case. Splitting should be unchanged for quotes, unclosed quotes, both comment forms, text after a NUL, and "echo http://x" giving "http:".